The field reader for position lines decides whether to watch for a lone hemisphere letter through a bare boolean argument. At the call sites this reads as an unexplained `true`, `false` or `blanks`, so a reader has to open the function to learn what the flag means. Right next to it, the result of that watching is already reported through a small named enum. The wish is for the call sites to say plainly whether letters are being watched for, with no change in how any line is read or in what the program outputs.

Today `readFields` takes `bool watchLetters`. When it is set, the field loop stops at the first field for which `isLoneLetter` holds, sets `letters` to `Letters::seen` and returns the partial result. `readPositionLine` calls it twice. The first call passes `blanks`, which is true only when the delimiter is whitespace. The second call is the re-read after `groupSpacedAngles` has joined the angles, and it passes a literal `false`. That `false` is the part that hides the intent: nothing at that call site tells a reader the second pass ignores letters because the angles are already grouped.

I want a two-valued enum, `LetterWatch`, with `watching` and `notWatching`, declared beside the existing `Letters` enum and also backed by `std::uint8_t`, so the two read as a pair. I considered a named constant or a comment at the call site, but both leave the parameter open to any bool. An enum makes the compiler reject a stray bool and keeps the two arguments from being confused with each other. The first call site turns `blanks` into `blanks ? LetterWatch::watching : LetterWatch::notWatching`. I keep `blanks` as a bool because the early-return test after the first read still uses it. The comments above the enums and above `readFields` need rewording to describe the new parameter.

Behaviour must not change. Whitespace-delimited lines are still watched on the first pass, other delimiters never are, and the re-read never is. Any other callers of `readFields` probably need the same conversion; the compiler will point them out. The existing tests for lines with spaced hemisphere letters, such as "40 30 15.5 N", and for comma-delimited lines should pass unchanged, and they are what pin this down.